When the rates file for the annual bonus (Jahressonderzahlung) in the program directory is damaged, the CSV year list (`--jahresliste`) gives no clear signal. A list that counts the bonus should stop with status 2 and print the reason: the file and the faulty line and value. The user should not get figures that quietly lack the bonus. Runs that do not need the rates must still write the list. These are runs with `--ohne-jahressonderzahlung` and runs without a start month. The behaviour matters because a silently incomplete year comparison looks correct but is not.

The year list export takes the parsed call, the program directory and two streams, and returns an exit status. The bonus rates come from a CSV in the program directory. The case handed to the year computation (`Jahresfall`) is being widened to carry a reason when the rates are missing. `jahresdatenBilden` then fills `sonderzahlungGrund` as "Die Jahressonderzahlung fehlt: …" and sets `sonderzahlungFehler` only when the bonus is asked for. What is still open is that the CSV export acts on this. Today it probably writes the list anyway, either with the bonus columns empty or without any reason given.

I don't want the export to fail as soon as the rates fail to load. A case without a start month gets no bonus at all. A run with `--ohne-jahressonderzahlung` doesn't use the rates. Both must keep producing output with `exitGut`. So the load error is passed along as a reason, and the error decision is left to the year data. The export then only checks `sonderzahlungFehler`. If it is set, the export prefixes it with "korvalt: ", writes it to the error stream and returns `exitEingabefehler`.

The message should be built from the loader's own text. It starts with "Die Sätze der Jahressonderzahlung „", then the path, then "“ sind fehlerhaft (Zeile 2: Der Satz „85,0“…". That keeps the user pointed at the exact file and value. The Jahresdaten test already pins down the prefix and the rule that the error only applies when the bonus is wanted.

The test sets up a temporary program directory. It copies `zelbar06.1tr` and `zelbar06.tabellen` from the build directory and writes a rates file whose VKA row for 2026 has the malformed "85,0". It then changes into a separate empty working directory, probably so that no rates file near the build is picked up by accident, and restores the working directory at the end. It checks three runs:
- `--tabelle vka --beginn 2026-01` ends with status 2. The error text starts with the expected prefix and contains the line and value detail.
- The same run with `--ohne-jahressonderzahlung` succeeds.
- A bare `--jahresliste -` succeeds.

I should still check that the call parser accepts these options together, and which header actually provides the exit codes and the temporary directory helper.